Every scene node currently carries five separate owning pointers: mesh, animation curve, driven-key curve, curve shape and extras. Almost all nodes use none of them. A shot with many small nodes pays that memory on every one. Node size should shrink, and mesh, curve and extras access should keep working everywhere.

Today Node holds mesh, curve, drivenCurve, curveGeometry and extras as direct members. Code like makeMesh and cmdPolyEvaluate in this command file reaches in with n->mesh.get(), !n->mesh and *n->mesh. I'm moving those five into one lazily made record that nodes reach through rare and rareParts(). Readers then go through accessors: mesh() returns the raw pointer or null. The alternative of just packing serial and isDefault saves little by itself. Collapsing five pointers into one is where the saving is.

In this file the change is mechanical. mesh.get() becomes mesh(), and the null test and dereference go through mesh() too. A node with no rare record must make mesh() return null rather than crash. Otherwise "is not a mesh." and the null check after createNode would break. Every other reader of ->mesh, ->curve and ->extras needs the same update, and so do save/restore. A test should create a mesh, evaluate it, then run polyEvaluate on a non-mesh node and expect the failure message.